The C++ extension code repeats the same CPython error-handling steps by hand at every call site. It checks for a -1 sentinel plus a pending exception after number conversions, pairs manual Py_DECREF calls with early throws, and swaps raw pointers into object-array slots. These copies are slightly different from one another and easy to get subtly wrong, for example by leaking a reference when something throws partway through. I want every conversion, length query and slot store here to report failures, and hold references, in one consistent way. Behaviour visible from Python should stay exactly the same.

Right now each call site spells out the CPython convention itself. In sample_count, as_double and closeness_order the pattern is: call PyLong_AsSsize_t, PyFloat_AsDouble or PyLong_AsLongLongAndOverflow, then test for the sentinel together with PyErr_Occurred() and throw py::error_already_set. score calls PyObject_Size and throws on a negative result. classify holds the result of PyNumber_Index as a raw pointer and decrefs it by hand. The object-array builder releases a py::object, stores the raw pointer into the numpy buffer and Py_XDECREFs the previous occupant. Each of these works, but each is one more place for a mistake, and sibling files already carry the same boilerplate.

The cause is simply the lack of shared helpers, so I route everything through the zh namespace. zh::check_value wraps a conversion result and throws only when the sentinel comes back with an exception pending. zh::conversion_failed is the predicate form, for callers that want to recover instead of throw; plain_number is one, since it clears expected OverflowError, TypeError and ValueError and lets Python measure the distances. zh::length replaces the PyObject_Size check. zh::steal gives classify a py::object that owns the index result. zh::set_slot performs the steal-store-release sequence on an array cell. The other files move to the same helpers in the same pass, so the codebase converges on one idiom.

I could instead give each site a local lambda, as the removed is_instance lambda elsewhere did. Doing that just moves the duplication around. I could also convert through pybind11 casts such as py::cast<double>. Those casts change which exceptions surface and what their messages say, and they lose the recover-on-failure path that plain_number needs. Thin wrappers keep the exact CPython semantics.

The edge cases matter here. A legitimate -1 or -1.0 must pass through untouched, so check_value has to consult PyErr_Occurred and not treat the sentinel alone as failure. PyLong_AsLongLongAndOverflow returns -1 with overflow set and no exception when the value is too large. In closeness_order that must not throw, because the code then branches on overflow. In classify I keep the bare call without check_value, since the value only matters when overflow is clear and behaviour there shouldn't shift. set_slot has to decref whatever already sits in the cell, because an object array from np_empty is probably not full of nulls, and it must tolerate a null old value. With RAII, an exception between acquiring and releasing a reference no longer leaks it.

sample_count still raises ValueError for negative counts with the same "must be non-negative" text, and score keeps its prediction-count mismatch message. Only the failure plumbing moves. Any helper semantics I rely on, such as whether set_slot steals its argument, still needs a look against the header.

Tests should pin down several things. A value of -1 passes through as_double unchanged, and a count of -1 gives the non-negative error from sample_count rather than a spurious error_already_set. A non-numeric intervals or decimals argument still raises the original TypeError. A huge Python int in the closeness ordering takes the overflow path. A predict response whose predictions have no length propagates TypeError. Building object arrays repeatedly leaves reference counts of the stored elements stable.